Importing the browser page into the editor is split between two entry points, and the main one does nothing. Also, importing a blank page such as about:blank leaves the old editor text in place. One import action should take the page's text and convert it, and an empty page should clear the editor.

Today `ImportBrowserPage` is an empty stub. The real work sits in `ImportBrowserPageText`, which calls `GetBrowserText` and then `HtmlToRtf`. `SBHTML2TXTClick` calls the stub when the browser page is active, so only `HtmlToRtf` runs there. On top of that, `GetBrowserText` sets the editor text only when the page text is non-empty, so an about:blank page keeps whatever was there before.

I'll make `ImportBrowserPage` call `GetBrowserText` and then `HtmlToRtf`, and drop `ImportBrowserPageText` from the class and its source. That leaves one name for the import. `SBHTML2TXTClick` then has to call `GetBrowserText` instead of `ImportBrowserPage`, or the conversion would run twice. `GetBrowserText` should always set the editor text, even when it is empty.

The tests call `ImportBrowserPage` directly. One test pins that old text is cleared after loading a blank page. The other pins that a served page is taken and converted, with its text present in the editor.